The completed-download window cuts the download's address and its saved path off at the window's edge. When the URL or the folder is long, nothing in the window shows the full text, so the user can't check where a file came from or exactly where it was saved. Hovering over either line should show the whole text in a tooltip. A test should show that a long address and a long path each appear in full that way.

The window with the `###done_<id>` title draws the download's `url` and its saved location, built from `save_dir` plus the file name. Both are drawn as plain single-line text. The window does not widen to fit, so a long folder or URL is clipped, and the user has no other way to read it in this window. I want each of the two lines to behave like a hover target: when the item is hovered, call a tooltip with the full string. That is the usual ImGui pattern and needs no layout change. Wrapping the text would also show everything, but it would make the window grow tall for long URLs and would change the compact layout. I could show the tooltip only when the text is actually clipped. It is simpler and more predictable to always show it.

The test should build a case that is truly clipped. I'll use a folder of `/srv/files/` plus 150 characters and a URL with 120 filler characters. The test asserts that the path's `CalcTextSize` width is larger than the window's width. Then it sweeps the mouse down the window at 60% of its width, in 4-pixel steps. It runs two frames per position so the tooltip has time to appear. Each time it records the content width of `##Tooltip_00`. To match a tooltip to a string, I compare those widths with the computed text widths, allowing 1 pixel of difference. That avoids reading text back out of the draw lists.